Wheel scrolling, Page Up/Down, Home/End and dragging scroll indicators only work for ScrollView. The event dispatcher calls ScrollView's static helpers directly, and ScrollView's public interface carries input-only machinery that applications never need: finding the scroll views under a point, the indicator-drag state, and raw scroll-by calls. I want user scrolling to be something any scrolling node can offer. The dispatcher should route wheel, page-key and indicator-drag input to whatever supports it, without knowing ScrollView. ScrollView's public surface should shrink to what apps use. Behaviour for existing scroll views must stay the same.

Today the dispatcher reaches into ScrollView for everything user-driven. `EventDispatcher::scroll` walks `ScrollView::scrollViewsAt` and calls `canScrollBy` and `scrollBy` on the first one that can take the delta. `pageKey` and `pageKeyTarget` use `scrollViews`, `scrollViewsAt`, `scrollToEdge` and `pageLength`. The primary-button press calls `ScrollView::beginIndicatorDrag(root, point)`, which searches the tree itself. Pointer moves and releases feed `continueIndicatorDrag`. The per-graph `EventState` even stores a `ScrollView::IndicatorDrag`, so the event-state header includes ScrollView.h. Any other element that wants to react to the wheel or page keys would have to be special-cased in the dispatcher, or be made into a ScrollView.

I'd rather invert this. A small `detail::UserScrollable` interface in an events header covers the operations the dispatcher needs, each taking the element it acts on: can-scroll-by, scroll-by, page length, scroll-to-edge, begin and continue indicator drag. `ScrollViewNode` implements it alongside `WrapperNode` and `HitTestingNode`. The tree walks move out of ScrollView into helpers. `userScrollables(root)` gives all shown ones in tree order, `userScrollablesAt(root, point)` gives innermost first, and `userScrollable(element)` gives the node's interface or null. The drag record moves out of ScrollView into `detail::IndicatorDrag`. An alternative is to keep the ScrollView statics and have them dispatch internally. That would leave the dispatcher coupled to ScrollView and keep the input API public, so I won't do that.

In the dispatcher the loops stay shaped as they are. The wheel still picks the innermost scrollable under the pointer that can move by the delta, inside a `Transaction`. The page-key target is still the scrollable around the focus, else the one under the pointer, else the first. One behavioural detail to keep: beginning an indicator drag used to be a single root-level call. Now I iterate the scrollables at the press point, innermost first, and take the first one that starts a drag. That should match what the old internal search probably did, but I'll check it against the removed ScrollView code.

Continuing a drag needs care, because the drag outlives the press and the element may have gone. I'll add a local `continueIndicatorDrag` helper that locks the drag's weak `scrollView` ref. It returns if the ref or its element is gone, and also if the element no longer yields a scrollable node. On release the drag is still exchanged out of the state before being continued, so it clears even when the target vanished. In `scroll` and `pageKey` I dereference `userScrollable` directly. The elements come from `userScrollablesAt` and `userScrollables`, which should only return elements whose node is scrollable.

On the ScrollView side, `acceptedDelta` can take an `AxisSet` instead of the node. The old `collectScrollViews` and the static input functions go away, and their bodies become the node's overrides. The header loses the CGSize and vector includes and the drag struct. `pageLength` stays public, now documented as how far Page Up and Page Down move the scroll view of an element. The event-state header switches its include to the new scrolling header.

Tests: the user-scrolling tests should be pinned down unchanged in behaviour. That means the wheel picks the innermost scroll view that can still move, a sideways-only view takes a vertical wheel, page keys move a page while Home and End reach the edges, and page keys do nothing with modifiers. Indicator drags and track presses should behave as before, and a drag should end quietly if its scroll view disappears mid-drag. The undo-manager test doesn't belong with scrolling and should move elsewhere.